The main selection window is awkward to use from the keyboard and from a screen reader. Pressing Enter in the suction capacity or pressure field does nothing, so the user has to reach for the Start Search button. A screen reader announces the list, the input fields and the result fields with no meaningful names. Switching between English and German leaves the window at its old size, so the longer German captions get cramped. Enter in an input should start the search. Each field should be announced by its caption in the current language. A window the user has not resized should fit its captions after a language switch, while a size the user chose should be kept.

Right now each input edit in `buildControls` is wired only to `textChanged`, which calls `cleanoutput()`. `MainWindow` is a QMainWindow, so there is no default button, and Return in a QLineEdit goes nowhere. The cleanest fix is to connect each edit's `returnPressed` to `startSearch`. That way Enter behaves exactly like the Start Search button. Faking a default button would not achieve that.

For screen readers, the captions already sit in labels next to the widgets, and `settexts()` updates those labels whenever the language changes. So `settexts()` is the right place to copy each caption's text into its widget's accessible name. I'll keep a small table of widget and caption pairs there. That covers `vol_ein`/`volumenname`, `List1`/`Label14`, `bezeichnung`/`Label4`, `bauart`/`Label12`, `v`/`volumenname2` and others, plus `Label3`, which is named from `p_safety`. Assigning the names there keeps them in step with the language with no separate bookkeeping. While I'm in the menu captions, the "E&fficiency" menu title becomes "&Efficiency".

For sizing, I'll add a `fitToContents()` and call it at the end of `settexts()`. It remembers the size it last produced in `m_fitted`. If the current size differs from that, the user has resized the window, and I leave it alone. Otherwise I activate the central layout, call `adjustSize()` and record the new size. This lets a window that was never touched shrink back when switching from German to English. Simply growing to the minimum size would not do that. A user-sized window can still grow where a caption needs it, because layout minimums apply anyway.

Tests should pin three things down. Return in each input field, reusing the `typingClearsResults` rows, should fill the list and set `bezeichnung` to its first entry. The accessible names should match the captions in both English and German for a sample of the widgets. Switching to German should make the window wider, switching back should restore the exact English size, and a size the user set should survive a round trip. Related tests on other windows cover the printer-fallback language and keyboard use of the scroll bars.